The replay equalisation types (CD de-emphasis, the rumble filter, the RIAA recording curve and the tape conversions) are not offered in the catalogue today. Their operations are now built, so users should be able to choose them as enhancements. The phonograph replay curves stay hidden until their restoration chain exists.

Right now availableTypes() ends at the noise-reduction decoders. None of the replay equalisation bits are in it, so the dispatcher treats every one of them as unavailable. That was right while the kRoutes entries for PhonographEQ, PhonographAntiEQ and TapeEQ were only placeholder comments. With those operations now wired in, I can OR in kTypeCD, kTypeRF, kTypePZ1 and kTypeTA through kTypeTD. I am deliberately leaving out the seventeen phonograph curves (kPhonographReplayEqTypes) and the CD-4 types. PhonographEQ runs the restoration stages by default, and those stages still pass the source through untouched, so offering the curves now would mislead users. CD de-emphasis and the rumble filter alone use none of those stages, so they are safe to offer.

The dispatcher test needs two changes. UnknownTypesAssertAndDoNothing must stop expecting an assertion from the phonograph curves, because they now run even though they are not offered. A new test should send every newly offered type, plus a couple of curves such as kTypePA1 and kTypePS with restoration switched off, through both stages. It should check that error is cleared, that the two log lines name the type, and that the stage output is not all zeros.